The transport tests do not yet cover several ways the TCP client can misbehave. A send that read the socket before a disconnect could go out on a later connection that reuses the descriptor number. A start marker split by a pause longer than the 2-second receive time-out should still be recognised. A partial marker followed by a close should still end the connection. When the connection ends, the receive loop should write its failure lines and say how it ended. An interrupted wait for data should be logged, and reception should continue. All of this should be pinned by tests.

The suite already drives RecordingClient against a ScriptedPeer and records the blocks that responseProcess gets, including the synthetic disconnect block with socketFd -1. What it cannot reach are races and timing inside the client. It cannot stop a sender partway through send. It cannot signal the receive thread. It cannot read the trace log. So I need a few seams in the test wrapper first. RecordingClient should expose the receive thread's native handle through m_threadId. It should also take a hook that runs in every later one-argument send before the send lock is taken. That probably means the base RobotCommunicationClient needs a protected hook member called at that point and a std::thread member for the receive thread. I still need to check both there.

The reconnect case is the most important one. The hook parks the first send after it has read the connection state but before it takes the lock. While it waits, I disconnect, point the client at a second peer and reconnect. Often the new socket gets the same descriptor number. I only print a note when it does not, because the kernel decides and the test must not depend on it. Once the hook is released, the stale send must return false. A following "fresh" send must be the only frame the second peer sees. That checks two things: nothing stale reaches the new controller, and the client still works afterwards.

For framing I add two stream cases. In the first, the peer sends two bytes of a real frame, sleeps 2500 ms, which is past the 2-second receive time-out, and then sends the rest. The frame must still come through whole. In the second, the peer sends the two marker bytes 0xEE 0xCC and then closes. Whatever keeps the partial marker for a late rest must not hide end-of-stream. The client must report disconnected, and the single block must carry socketFd -1.

For the log I attach a small log4cplus appender to the "daxrobottrace" logger. It must be attached only after one W_INFO call, because the first message configures the logger. It stores each message under a mutex and offers contains and a polling waitFor. To get a reset instead of a FIN I need a bare listener that closes the accepted socket with SO_LINGER set to {1, 0}. The orderly case must log "sdk communication log: recv return 0, Server disconnenct." with the existing spelling, and the reset case must log text containing "Connection reset by peer". Both must log the header, length-block and text-block failure lines with their exact spacing. After an explicit disconnect there must still be exactly one block. This runs as a plain test over both cases, because each case needs its own peer.

For the interrupted wait I install a no-op SIGUSR1 handler without SA_RESTART, so select returns -1. I keep signalling the receive thread with pthread_kill until the log shows "sdk communication log:  select error, ret=-1." or 3 seconds pass. Then a frame sent afterwards must still arrive. I restore the previous handler at the end so other tests are not affected.

Edge cases to keep in mind: the hook fires only once, so the later fresh send is not blocked. The stale future must be joined before the test asserts anything about frames. The appender must be removed in the destructor so later tests do not write into a freed object.